The forest fitting paths each draw their bootstrap plans and grow their trees in their own way. The unsupervised forest's `fit` is the worst of them. It reserves one parallel work item as a planner, and the other items spin-wait on atomic counters, with a failure flag so they don't wait forever. It also keeps a dedicated plan struct for this.

I want the unsupervised fit to use the same planning-and-growing machinery as the other forests. Trees should still start growing while later plans are being drawn. The random streams must stay identical, so fitted models, out-of-bag rows and the plan-dump output do not change for a given seed.

Today `RandomForestUnsupervised::fit` calls `plan_columns`, which returns an `UnsupervisedPlan`. That plan holds the per-feature row shuffles plus empty per-tree slots for the bootstraps, out-of-bag rows and tree seeds. The fit builds the combined 2n-row matrix from the shuffles and frees them. It then runs `parallel_for` over `n_trees + 1` items. Item 0 calls `plan_tree` for every tree in order with the master generator and publishes progress through an atomic `planned`. Every other item yields in a loop until its tree is planned, or until `plan_failed` is set. It then copies the stored `uint32` bootstrap into a `size_t` vector, seeds its own generator, grows the tree and frees the bootstrap. Afterwards `plan.oob_rows` becomes `oob_sets_`.

This works, but it is a one-off. The supervised `grow_forest` has its own scheme: it plans everything first and keeps a copy of the generator so each worker replays its draws. The internal forest has yet another one, with `TreePlan` and `plan_trees`. Three schemes means three places where the order of draws from the generator can drift. The unsupervised one also carries hand-written synchronisation: yield loops, memory orders, and a flag that exists only so waiters don't hang when planning throws.

I am moving the unsupervised fit onto the shared planner and grow loop in `ensemble/` that the other forests are also switching to. I'll use the schedule that grows each tree as soon as its plan is drawn. That keeps the overlap the old code wanted, because building a plan's out-of-bag list costs a pass over the rows. I could instead plan everything up front and then grow, as the supervised path used to. That would keep all 2n-length bootstraps alive at once, and the planning pass would then stop overlapping with growth.

What must not change is the draw order from the master generator. First comes one Fisher–Yates shuffle per feature, in column order. Then, per tree, come 2n draws below 2n, the out-of-bag rows among the real rows, and the tree seed. `plan_columns` therefore loses its `n_trees` parameter and returns only the shuffles. The options handed to the shared planner come from a small helper, `tree_plan_options(n)`, so that the dump tool and `fit` agree. That helper probably encodes 2n rows with bootstrapping on and out-of-bag restricted to rows below n; I still need to confirm its body matches what `plan_tree` did. `UnsupervisedPlan`, `plan_unsupervised` and `plan_tree` go away from the header. The plan-printing tool has to drive the planner tree by tree and read `plan.oob` and `plan.seed`. The `<atomic>` and `<thread>` includes drop out of this file. I free the shuffles with a swap, so their memory is actually released before the matrix-heavy phase.

There are a few edge cases to check. If planning throws, the shared loop must propagate the exception without leaving growers waiting. I still need to confirm it handles this the way the `plan_failed` flag did. Out-of-bag lists now come back inside the grown plans, and I move them into `oob_sets` per tree. The model install still happens only after everything that can fail has run, under `groups_mutex_`.

Tests should check three things. For a fixed `random_state`, the fitted trees and `oob_sets_` must be unchanged. The plan dump must produce identical JSON, including `next_u64_after_plan`, which proves the master generator sits in the same state after planning. A planning failure must surface as an exception rather than a hang.